The newcomer bench times how long a player standing still survives among bots. It only reads server lines once a second, so each life is measured to the nearest second. That blurs short lives, and those are exactly what we need to see when tuning bot skills. We want lives timed more finely, so that the easy and normal skill numbers can be retuned against sharper measurements.

Right now Match::run drains the watcher's received lines only when t % 1000 == 0. Newcomer's callback stamps `since` with server.clock.now() when it hears "Alive <id>" and takes the difference when it hears a line beginning with "Dead <id> ". Both stamps are the time of the drain, not the time of the event, so every life is rounded to one second. Reading every 100 ms makes the resolution ten times finer, at the cost of calling received() and clearReceived() more often. That seems acceptable for a bench.

I am also replacing std::optional<int32_t> with a plain `since` plus a `living` flag. This keeps the same pairing rules: a Dead line without an earlier Alive is ignored, and a life still open when the match ends is counted and marks `cut`. The skill table in the other file is being retuned alongside, so its comment's claims need re-checking with the ladder run. A test should check that one Alive followed by one Dead gives one life of the expected length, that a Dead with no Alive adds nothing, and that an open life at the end increments `cut`.